The PdfCopyQueue test file does not match the project's formatting style. One expectation line runs past the column limit, and the queue header sits apart at the top instead of in the sorted block of project includes. The file should read as the formatter writes it, with no change in behaviour.

The test file opens with "session/PdfCopyQueue.h" on its own, in the usual "main header first" layout. The formatter probably does not treat that header as the file's main header, so it wants it sorted into the quoted block, between "LoopbackHost.h" and "support/TempFolder.h". The EXPECT_EQ that compares log with the three expected lines in OneMakerAtATimeAndTheFilesSavedMeanwhileGoTogether is too long for one line. The formatter breaks it after "log," and puts the Lines initializer on a continuation line. I could change the formatter's include-category settings so the main header stays first. That would touch every file, though. Conforming this one file is smaller and matches how the neighbouring files are being reflowed.

Moving the include cannot leave the header short of anything, since it now comes after the system includes instead of before them. It already stood alone as the first include, so compiling the file will not newly test that. None of the strings or expected values change, so the edit is purely textual. No new test is needed. The existing queue test should still pass unchanged, and the formatter should now leave the file as it is.